The test suites each format strings for failure messages in their own way. There are several overlapping helpers (shown, escaped_vector, a local hex function, show) and scattered reinterpret_casts from wchar_t. Failure output should come from one consistent escaping helper so it reads the same everywhere.

In the command-line split rule table test, the expected and actual vectors and the case text are formatted through a local show helper. The case text is passed as a one-element initializer list, so a single string gets printed as if it were a vector. Other test files do the same job with shown, escaped_vector, a private hex function and reinterpret_cast to char16_t. Each one prints slightly differently, so readers have to learn several formats. I want one overloaded escaped that takes both a std::u16string and a vector of them, which the other tests already use. With that, the text can be formatted directly as std::u16string(c.text) and not wrapped in a list.

The comparisons themselves stay as string comparisons of the escaped forms. That keeps the gtest failure output readable for control characters and quotes. Once this file no longer calls show, I still need to check whether any other caller uses it before I remove it. The test should still check both split_command_line_portable and split_command_line against the same table. The portable failure message keeps its "portable: " prefix.